Text drawn through the narrow text functions is read as Windows-1252, one byte per character, and each face caches only its 256 ANSI glyphs. UTF-8 strings therefore come out as mojibake, and characters such as CJK ideographs that the chosen face lacks cannot be drawn at all. Text should be treated as UTF-8, with byte counts kept as the narrow API defines them. Any character missing from the selected face should be drawn from another installed face that has it. Stray non-UTF-8 bytes should still read as Windows-1252.

Today `FontFace::glyph` takes an `unsigned char` and indexes a fixed `std::array` of 256 glyph slots. `drawRun` and probably `measure` step one byte at a time, and `unicodeOf` maps each byte from 0x80 to 0x9F through the CP1252 table. To accept UTF-8, the glyph key has to become a full code point, so I change `glyph` to take `char32_t` and switch the cache to an `unordered_map` keyed by code point. A dense table cannot cover the full Unicode range. I add a static `characterAt` that decodes one character at a byte offset and returns its length, so callers advance by that size. A byte that begins no well-formed sequence falls back to Windows-1252 through `unicodeOf`, which keeps old ANSI strings drawing as they did. Layout code such as the ellipsis must also avoid splitting a multibyte sequence.

When the face lacks a glyph, I ask fontconfig for an installed face that has the character, preferring one like the current family, and render from that face. The best match can still lack the character. In that case the glyph should be this face's own missing-glyph shape, not a blank. The tests should check that each character of a mixed Latin/CJK string draws as neither the missing-glyph box nor, except the space, blank, that a single glyph is no wider than about a full-width cell, that the count of characters is right, and that lone CP1252 bytes draw the same as their UTF-8 letters.